A conversion or merge can report success while the output file is missing a stream, for example an audio or video track that never received a packet. A stop can also leave behind a file with nothing in it. The engine should notice when a declared stream got no data and mark the row failed with a readable reason. It should keep a stopped output only if something was actually written.

Today OutputFile::WritePacket rescales the packet and returns whatever av_interleaved_write_frame gives back, and it keeps no record of what went through. So nothing can tell a file whose video stream was fed but whose audio stream stayed empty apart from a complete one, and nothing can tell whether a stopped row wrote anything at all. I'll keep a per-stream counter, sized lazily by stream_index, and bump it only when the muxer accepts the packet (ret >= 0). Then packetsWritten() sums the counters, which lets the convert path discard a stopped output with zero packets.

CheckEveryStreamWritten() walks nb_streams rather than the counter vector, because a stream that never got a packet may not have a slot. It handles a null context by treating it as having no streams. It names the first empty stream's media type in the failure message, and an unknown type gives an empty kind. The row handling has to carry that message as the failure reason. A test should open a two-stream output, write only to one stream, and expect the check to fail while the packet count is nonzero.